The FTP client can pair a command with an answer that belongs to an earlier one. If a reply cannot be read completely, for example because a line is too long, the wait runs out or the connection drops, the rest of that reply can still arrive and be taken as the answer to the next command. In one case a leftover "250" confirms a DELE that the server refused. Such a failure should instead leave the client cleanly disconnected.

Several related gaps should be closed at the same time:

- Commands containing CR or LF must be refused before anything is sent.
- Multi-line replies need configurable limits on line count and size.
- Setting up a data connection should respect the read time-out.
- A transfer the server breaks off (426 or 450) must fail, not succeed quietly. A download should then keep the old local file.

Today `ReadReply` tries to recover in place. On `FtpLineTooLongError` it guesses whether the over-long line was the whole reply, adjusts `owedReplies_`, clears the parser and keeps the connection. On any other failure it only clears the parser. That guess cannot be right. The rest of a multi-line reply, or a late answer after a time-out, has no marker showing where it ends. The next command will then read it as if it were its own answer. Counting owed replies more carefully cannot close that gap. Closing the control connection whenever a reply cannot be read completely does, and I will state this in the comment on `SendCmd`. The existing test that expected the connection to survive a 17000-character line has to be reversed. It should send a "250-" line that is too long, followed by "250 erledigt", and then check three things: the client is disconnected, the next DELE fails with `kNotConnected`, and the server never receives it.

`WriteCommand` gets the same treatment. Today a socket error on send closes the connection only if the connection was lost. But part of a command may already have gone out, so any send failure, including a time-out, should close it. The send should also use `ReadTimeout`. Rejecting CR or LF in a command must happen before anything is written, so `SendCmd` never sends half a line. For multi-line replies, the parser needs caps on line count and total bytes, both as public settings defaulting to project constants.

Data connections currently wait `kFtpDefaultConnectLimitMs` no matter what. I will use `ReadTimeout` when it is positive and fall back to that constant otherwise, and the comment on the field will say so. The sockets also need a pump callback that records when it last ran, because a slowly trickling reply never lets a wait time out. For that I add a `slicePump_` member, built in a constructor that is no longer defaulted and that calls `PumpNow`. In active mode, the accepted data connection should come only from the control peer's address.

`FinishTransfer` currently returns normally after 426 or 450, so a partial download counts as complete. It should throw `kTransferAborted`. That only helps if downloads replace the target file as a whole. Regular files should therefore go through a replacing writer. Devices and pipes, which cannot be replaced, get a separate path, so `GetInto` becomes `GetIntoStream`. An `abortSent_` flag tracks an ABOR whose replies are not yet settled, so settling can look for the NOOP's answer while reading only a bounded number of replies.